Streams filtered with CCITTFaxDecode (CCF) or DCTDecode (DCT) currently decode to nothing. The filter factory lumps them in with image codecs the reader lacks and turns them into empty sources, so scanned fax pages and JPEG images come out blank. Decoders for both formats exist in the codecs library, and the factory should use them. Both the long and short filter names should work. DecodeParms should be honoured: for fax, K, EndOfLine, EncodedByteAlign, Columns, Rows, EndOfBlock and BlackIs1; for DCT, ColorTransform. JBIG2Decode keeps reading as empty for now.

Right now make_filter handles RunLength, LZW, Flate and JPX itself. Everything else on a small images table, which holds CCITTFaxDecode/CCF, DCTDecode/DCT and JBIG2Decode, gets an empty source. So the fax and DCT cases never reach a decoder. The fix is to give each its own branch that builds a FaxDecoder or DctDecoder from a params struct, and to shrink the table to just JBIG2Decode. I keep the table and its loop instead of deleting them, so the last unsupported codec still takes the same path.

Params are read the way the factory already reads them. int_param is there for integer entries. The fax filter also needs boolean flags, so I'm adding a bool_param helper that follows the same rule: a missing dict or a value that is not a bool falls back to the default. That means BlackIs1 given as the integer 1 does not count as true. This is deliberately strict and matches how integers are handled. I start each field from the default already in FaxParams and DctParams and override it only when the entry is valid, so the factory doesn't hard-code defaults like the 1728-column width a second time. bool_param also has to free the looked-up value, just as the other lookups do.

Edge cases include a null dict (no DecodeParms), which bool_param and presumably int_param handle by returning the default. Another is Rows combined with EndOfBlock. By default Rows is ignored and decoding runs to the end of the data. With EndOfBlock false, Rows should cap the output. The decoder should already do this; the factory only passes the values through. For DCT, data that is not JPEG should give empty output, not an error. The factory relies on DctDecoder behaving that way, which the tests should confirm.

The name table test needs CCF and DCT moved off the "Other" kind. A single white row at the default width should produce 216 bytes of 0xFF under both fax names, and "x" through DCTDecode/DCT should be a Dct source with empty output. A separate fax-parameters test should cover K with Columns and BlackIs1, an integer BlackIs1 being ignored, and Rows with and without EndOfBlock false. That way K, Columns, BlackIs1, Rows and EndOfBlock are each checked as actually reaching the decoder.